The C++ sources mix two reference and pointer styles: "const std::string &archive" in some places, "T&" in others. Short one-statement if and while bodies are also split over two lines. The code should read in one consistent style, so diffs and reviews stop churning on whitespace.

Right now the headers and sources attach `&` and `*` to the parameter name. Examples are `const std::string &archive` in the declaration of extract_archive, `zip_t *zip` in make_plan, and `const CancelToken &cancel` in the network fetch functions. Short guards like `if (source) zip_source_free(source);` are split so the body sits on its own line. I want the symbol bound to the type, and short single-statement bodies kept on one line. That matches a formatter configuration applied across the tree rather than hand edits, so every touched file comes out consistent in one go.

This is purely whitespace. For extract_archive, the declaration keeps the same name, parameters, default CancelToken{}, and Result<> return, so callers and the definition still match with no ABI or overload change. The comments stay as they are. There is nothing new to test. What matters is that the project still builds and the existing tests still pass unchanged. Other files are probably reformatted the same way, and those need only a build check.